The safety copies beside a book can be listed only as the daily ones, so the copies taken before each initialisation cannot be offered too, for example when choosing one to restore. Both kinds should be listed together, the most recently written first.

At present `SafetyCopies` can list only its daily copies, through `dailyCopies()`, newest first. The copies taken before an initialisation are named `<stem>-init-yyyy-MM-dd-HHmmss.mdb`, sometimes with a `-N` suffix, and nothing lists them. I want one list that holds both kinds. Merging by name does not work. A day's copy is written when the program first closes that day, and an initialisation later the same day comes after it, but the date in the two names does not show that order. So I sort the merged list by each file's last-modified time, newest first. I use `std::stable_sort` so that files with equal times keep the order `dailyCopies()` gives them.

To match the initialisation copies I escape the stem with `QRegularExpression::escape` and anchor the pattern, so that other files in the folder are left out. The header needs a line describing the new list. Tests should check that an initialisation made after a day's copy comes before it in the list, that files with a `-N` suffix are included, that unrelated files are excluded, and that a stem containing regex characters still matches.